The program's central state type still carries the name AstroDat, although it holds the whole program's state: planets, report, paths, language mode. Code throughout the project, including the Pluto table loader and the tests, should refer to it under a name that says what it is.

In this file, LoadPlutoTable fills s.Planets.Pluto and PlutoUnavailableText reads s.Planets.Pluto.Loaded and the language through Lang. Both take the state as AstroDat, and that name reads like a data file, not the program's state. The type itself is being renamed across the project, and its header probably moves from core/AstroDat.h to core/ProgramState.h. So every signature has to follow. Here that means the definitions of LoadPlutoTable and PlutoUnavailableText, which must match their declarations in the header exactly, or linking breaks.

I rename outright instead of keeping a type alias. An alias would leave two names for one thing, and the old one would linger. The planet series loader, LoadPlaceOf and the many test fixtures that declare the state change at the same time. The bodies stay exactly as they are, so behaviour does not change. The existing tests must pass unchanged apart from the type name, and that is the check. Anything still spelling AstroDat needs a look before I build.